The raster backend maps every logical point to device coordinates through the general virtual mapping, even in text mode where only the origin offsets apply. That is the common case for view drawing outside the isotropic set-up, so it pays for needless work on every point. The mapping should be cheaper there while giving the same results.

Today RasterContext::Dev converts each point with LogicalToDevice, which is a virtual call and applies the full mapping for the current map mode. In MapMode::Text there is no scaling. The device point is just the logical point minus windowOrigin plus viewportOrigin on each axis. Every line, text run and shape corner pays for dispatch and general arithmetic it does not need. I'll add a non-virtual helper on DeviceContextBase. It checks state_.mapMode and does the origin arithmetic inline for Text. For any other mode it calls DeviceContextBase::LogicalToDevice by qualified name, so the call binds statically.

I put it in the base class rather than in RasterContext because it reads state_, and other backends could use it too. I assume text mode never carries scaling. I still need to check that the base LogicalToDevice gives the same result for Text, and that no subclass overrides LogicalToDevice with behaviour Dev depends on, because a qualified call skips any override. A test should compare the helper with LogicalToDevice for text mode with non-zero window and viewport origins, including negative ones, and for a scaled mode.